Some types in the schema data have an unresolved base, notably the properties of content controls and custom XML. Today their children appear only in the content model, not in the child map. Lookups by element name inside such elements therefore find no child type, and typed access to those children fails. Each child element the content model names unambiguously should resolve to its type.

In index_types I build each type's child map from what the entry lists. I also compile its particle into index.particles and index.slot_tables. For entries carrying a non-null unresolved_base, the inherited children never reach the map. The particle still names them, though, each as an object with a string "Name" holding a type id, nested under "Items" arrays. My plan is to walk that particle for these entries only. The walk uses an explicit stack instead of recursion and skips non-objects and nulls, so a null particle is harmless. For each Name I map the type id to an element name via element_name(type_element(...)) and collect the distinct type ids per element name.

The catch is ambiguity. A content model can name the same element under two type ids, and then picking one would be a guess. So I add an entry only when exactly one id maps to that name. I use try_emplace so that anything the entry already declared wins. I leave types without unresolved_base alone, because their maps are presumably complete and a blanket walk could add unwanted entries. Tests should cover three things: a content-control properties type resolves a child found only in its particle, an element name with two candidate type ids stays absent, and an explicit child is not overridden.